The command-line crawler gives users no way to choose how many requests it keeps in flight or how many connections it opens to a single host. It always uses the crawler's built-in defaults. Some users need to throttle it to one request at a time, for example for a fragile server or for predictable ordering. Others want more parallelism. Users should be able to set both values on the command line with `-j`/`--jobs` and `--per-host`. Out-of-range values should be rejected up front, and the help should show the defaults.

Right now RunCli builds a CCrawler from the recursive and explore-CGI options and starts it. The crawler is left at its own concurrency defaults, CCrawler::DEFAULT_JOBS and DEFAULT_PER_HOST, because CCliOptions has nowhere to hold anything else. I'll add nJobs and nPerHost to the options struct, initialised from those constants, and declare `-j,--jobs` and `--per-host` in DeclareOptions. The option text will show the default by stringifying the same constants, so help and behaviour can't drift apart. I'll pass the values through crawler.SetRequestLimits before Init. That setter lives in the crawler and probably needs adding or checking there.

For validation I'd rather use CLI::Range than clamp quietly later. A value of 0 or a negative number would mean no requests, or nonsense, so the lower bound is 1. The upper bounds are named constants, MAX_JOBS and MAX_PER_HOST, both 256. Beyond that, more sockets don't help a loopback or a real server, and a comment will say so. Because CLI11 does the range check, a bad value is reported before any network setup happens. I don't enforce a relation between per-host and jobs. A per-host value larger than jobs is harmless, because jobs caps it anyway.

There is a ripple effect in the tests. FirstCtrlCStopsAfterTheRequestInProgress assumes one request at a time. With requests sent ahead, the Ctrl-C could land while an earlier request is still in progress, and the expected TSV output would change. So that test should pass `--jobs 1`, with a comment saying why. New tests should check that `--jobs 0` and values above 256 are rejected, and that `--jobs 1` gives the same results as the default.